Saving a workbook to PDF when it has no active sheet should fail before anything is written to disk. An existing PDF at the target path must be left exactly as it was, as printing already guarantees. A failed save should never clobber a user's earlier file.

In this file, `activeSheetOf` sits in the anonymous namespace. It throws `SheetError` when `book.activeSheet` is negative, past the end of `book.sheets`, or points at a null entry, and otherwise returns that sheet. Printing already refuses an empty book before any page, and the test checks that no file appears. Saving to PDF probably opens or truncates its target before the painter gets that far. A PDF from last week could then be wiped even though the save throws. The PDF writer needs to run the same check up front, so I am moving `activeSheetOf` out of the anonymous namespace and declaring it in the render header. Copying the check into the PDF code would let the two drift apart.

`requirePrintedRange` stays internal. The PDF side probably also needs an early check that the sheet has something to print, and I still need to look at how it gets that. The test writes "last week" into kept.pdf, expects `savePdf` on the empty book to throw `SheetError`, and then reads the file back to check its bytes are unchanged.